Several test files each define their own local helper that builds a day/month/year FormatSettings (short date "d/m/yyyy", long time "hh:nn:ss"). The datetime tests call it european(), the error log/handler tests call it dayMonthYear(), and the bodies are copied. The German settings, meanwhile, come from a shared header. This duplication lets the copies drift apart, and new tests have no obvious place to get a standard day-first notation. All tests should use one shared definition of this notation, next to the German one, so every suite agrees on what "day/month/year" means.

The datetime test file has a file-local european() that starts from a default FormatSettings and sets ShortDateFormat to "d/m/yyyy" and LongTimeFormat to "hh:nn:ss". The error log and handler tests have dayMonthYear(), which has the same body under a different name. germanNotation() is already shared through model/german_notation.h, and several test files include that header. So the project has one shared preset plus two private copies of a second one.

My plan is to make a single header, model/notations.h, that gives both germanNotation() and a dayMonthYearNotation() function with the same two fields set, and then switch every includer of german_notation.h over to it. Adding a second header just for the day-first preset would also work. But the German header's name would then be too narrow for a module that holds notation presets, and callers that need both would include two files. Renaming now keeps the include lines simple. It also means each test file that included german_notation.h has to change its include. I expect several of them, including the numformat and grades/parcel tests. Any remaining reference to the old header, in other tests or in production code, still needs a search before I remove it.

The shared function has to build exactly what the local copies built. That means starting from a default FormatSettings and overriding only ShortDateFormat and LongTimeFormat, so that separators, AM/PM strings and month names stay at their defaults. The error log expectations, such as "5/3/2011 14:03:27:Range check error" and the midnight case without a time part, depend on those defaults. So do the datetime negative cases. "14:03:27,5" must still fail to parse as a time with this notation, while the German notation accepts it, so the decimal separator must not change. "5-3-2011" must still be rejected, so the date separator stays "/".

In the datetime tests I swap european() for dayMonthYearNotation() in the parse tables and in the ParseDate/ParseTime error loops, and I delete the local helper. I keep iso() and withMonthNames() local because only this file uses them. In the error handler tests I replace dayMonthYear() the same way, both in the ErrorLogLine cases and in ErrorHandlerTest::SetUp, where it is assigned to CurrentFormatSettings(). Then I delete that copy too.

No new test is needed. The existing cases already check the preset's behaviour: parsing "5/3/2011" and " 05/03/2011 " to 40607, two-digit years "61" and "60" resolving to 1961 and 2060, four-digit years taken as typed, times with and without seconds, and the error-log formatting with and without a time of day. If the shared definition differed from the old copies in any field these tests use, one of those cases should fail. So these tests checking the same expectations through the new function is enough.